The per-bin spectrum loops (magnitudes, levels, phases) pick only between AVX2 and the base instruction set, so AVX-512 machines gain nothing. Use the widest registers the processor has, keep results bit-identical, and let tests check each width on one machine.

Today magnitudes checks __builtin_cpu_supports("avx2") once in a static and calls either magnitudesAvx2 or magnitudesSse2. The levels and phases loops probably choose the same way. A processor with AVX-512 therefore runs the 256-bit path. Adding a 512-bit build is mostly mechanical. The values stay those of the plain loop because every step is one correctly rounded operation per bin. The catch is testing: the existing bit-for-bit tests only reach whichever path the host picks, so the narrower paths would never run on a wide machine.

So I am replacing the per-function static flag with one shared choice. RegisterWidth returns 2, 1 or 0, and UseRegisterWidth narrows it, capped at what the processor has, with -1 going back to the widest. Every dispatcher then switches on RegisterWidth. For 512 bits I require avx512f, vl, dq and bw together. The tests should loop over each width up to the widest, check phases, magnitudes and levels against the plain formulas bit for bit, and reset the width to -1 afterwards.